GEDCOM uploads that arrive as ZIP archives slip past the upload size ceiling: the loader inflates the member whole into memory with no cap. Upload temporaries are also created with default permissions, although they hold people's family data, and files left by a process that dies mid-upload are never cleaned up. All three gaps need closing.

Today preview_ancestor streams the upload to upload_dir under a bare uuid_hex name with ".ged", opening it through std::ofstream with default permissions. It checks the sample for refusal and then hands the file to get_all_individuals_sorted. That limit counts only the compressed bytes, so a small ZIP can expand past max_upload_bytes during loading. I want this header to declare four helpers. The first is a recognizable "upload-" + 32 hex + extension name. The second creates the file 0600, with an fchmod so that an existing file is tightened too. The third inflates the first non-directory .ged member through a new streaming Archive::read_to while counting bytes, throwing HttpError 413 with upload_too_large_message past the limit. The last sweeps leftovers.

For non-ZIP, broken ZIP, or ZIP without a .ged member, inflation returns false and the raw file goes to the loader, which reports as before. Forensic details should then use parse_path. The sweep matches only the strict name pattern and never throws; its caller, probably at startup, still needs wiring. Tests should pin the 413 on an oversized member, the 0600 mode, and that the sweep leaves other files alone.